When a web page goes full screen, nothing tells the user how to get back out: the page covers everything with no hint. Pressing Esc also needs to work where the keyboard actually is, inside the page's own view, rather than only when the full-screen window itself has focus. The goal is a short notice over the page naming Esc, which disappears after a few seconds, and an Esc key that reliably leaves full screen.

Today the full-screen test activates the window and sends Esc straight to the window widget. That passes even if a real user could not leave, because in practice the focus sits in the page's view inside the window, and the page probably consumes the key before the window ever sees it. So the test has to send Esc to QApplication::focusWidget(), after waiting until that widget belongs to the full-screen window. Then it still checks that the window goes away and that the engine view gets its page back. For the window to win, it has to take Esc ahead of the page, probably with an event filter or a shortcut on the view rather than its own keyPressEvent, which a focused child would bypass.

The notice is a QLabel that the window exposes through notice(). It shows over the page and hides on a timer whose length is a public constant, FullScreenWindow::NoticeMs, so the test can wait against it. The test needs to confirm the label is visible on entry, that its text mentions "Esc", that it lies inside the window's rect, and that it hides within NoticeMs plus some slack. A picture capture records how it looks, which means including support/Pictures.h.